Two settings problems need fixing. When the API key cannot be saved in the keyring, the error notice is always in English, whatever language the app is set to. When turning launch at login on or off fails, the setting still shows the new value even though the system did not change. The notice should use the user's language, and the switch should show the real login-item state.

Today `storeApiKey` shows a fixed English string, `kKeyringFailureNotice`, through `m_notices.showError`. Other user-facing texts are moving to localized keys, so this one should too. I'll look it up through `L` under a new key, `api_key_keyring_failed`, which means including the localization header. The key also has to be added to each language's string table. The rule that shows the notice only once per key stays as it is: it is still tracked by `m_apiKeyFailureShownFor`, and an empty key still shows nothing.

In `saveSettings`, `updateLaunchAtLogin` returns nothing, so a failure to create or remove the login item is lost. `m_launchAtLogin`, and the switch bound to it, keep claiming the new value. I'll have `updateLaunchAtLogin` return a `std::optional<QString>`, which is probably the failure message and is empty on success. When it holds something, I'll call `adoptLoginItemState()`. That reads the actual login-item state back rather than just inverting the flag, because the system is the truth and a half-applied change could leave either state. I still need to check that `adoptLoginItemState` updates the member and emits its signal without calling `saveSettings` again, so there is no loop.

Tests should pin down that a failing login item sends the switch back to the real state, and that the keyring notice appears in the current language.